The video subsystem is about to become a real OpenGL renderer, but the SDL window is still opened as a plain window. No OpenGL 3.3 core context can be made on it, and the renderer has no way to reach the window it should draw into. After a drawing failure, or when the user asks for it, the next start should fall back to software rasterization. Machines without OpenGL should still get a window, so the renderer can say what is missing instead of failing with a generic window error. Typed text from SDL should always arrive null-terminated.

Right now the backend calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. It sets no GL attributes and exposes nothing of the window to other subsystems. The renderer needs an OpenGL-capable window with a 3.3 core profile, double buffering and no depth buffer, since it draws 2D sprites. Those attributes have to be set before the window is created. The platform window interface is gaining a virtual that hands out the system window and returns nil by default, so this backend should override it to return window_ as an opaque pointer.

For the software fallback I want to set LIBGL_ALWAYS_SOFTWARE. This has to happen before the first context exists, because the GL library probably reads it only once at load or context creation, and that rules out doing it later inside the renderer. The trigger is the software vertex processing command-line switch or a stored user flag, which is why the storage header is needed. setenv is POSIX, so whether this path also builds on Windows still needs a look.

If creating the window with SDL_WINDOW_OPENGL fails, I retry with the same flags minus OpenGL rather than throwing straight away. The game then still gets a window, and VideoStart can report precisely that OpenGL 3.3 is unavailable. The existing "Failed to create window" error stays for the case where even the plain window cannot be made.

Separately, the SDL_TEXTINPUT copy uses strncpy with sizeof event.Text - 1. When the text fills all of those bytes, that only leaves a terminator if the last byte of Text was already zero. snprintf with the full size always terminates and truncates cleanly, which needs the cstdio include. For tests, a GL device test run under the headless/offscreen driver should start the window and video, skip when no 3.3 context is available, draw known premultiplied texels, and compare the captured pixels with the expected shading. Long text input should also be checked to come back truncated and terminated.